The sources don't follow one consistent layout. The include blocks are grouped and ordered differently from file to file, and this one pulls in <cstdlib> twice. Short if-throw statements and one-line functions are wrapped in some places and not in others. Some long lines run past the column width, while short ones are broken early. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the tree, including this system-utilities file and its neighbours, to match the project's formatter style throughout, with no change in behaviour.

Right now this file opens with two include groups. The POSIX headers (dirent, fcntl, sys/stat, unistd) come first. The C++ standard headers follow in a loose order: <cstdarg> sits before <climits>, <cstdlib> before <cstdio>, and <cstdlib> appears twice. Further down, several short statements are split over lines for no clear reason. The character filter in TryStrToFloat, the open and mkstemp failure checks in ReadFileBytes and WriteFileAtomic, and the body of QuotedStr each fit within the project's line width but are still wrapped. Other files show the opposite problem: some calls and throws run over the width and are never wrapped.

Fixing only the spots that bother me would leave the rest inconsistent. So I run the formatter over the whole tree, not just this file. That means the stream classes, the ini helpers, the graphics and cursor code and the bitmap tests all change together. In those files some lines get joined and others get split, depending on the column limit. One struct in a test gets expanded onto several lines.

Reordering includes is the only part that could in principle change meaning. Here every header involved is a self-contained standard or POSIX header, so merging them into one sorted block is harmless. Dropping the duplicate <cstdlib> changes nothing either. I need to check that no file depends on a project header being pulled in before a system one. In the files I'm touching, the project headers stay in their own blocks, apart from the system ones. I also make sure the joined lines keep the same control flow. For example, the else-if chain in ReadStringItem still has exactly the same branches.

No test needs new assertions, because the behaviour doesn't change. The existing suite should pass untouched and act as the check that nothing moved semantically. What's worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so drift gets caught on the next edit.